Two things about starting the emulator are missing. Users cannot rebind the PC keys, and when a key-map line is bad nothing tells them. The window also ignores its remembered size and position on the first start and with settings saved before the workbench existed. The program should load the user's key map at startup and report each unusable line, on standard error and briefly in the window. When the workbench has no saved layout yet, it should open at the remembered size and place, or at a size that suits the screen.

Today runApplication builds the main window, gives the services and the system-error reporter their owner, wraps the window in a Workbench and shows it. No key map is applied, so the keyboard bindings cannot be customised. The settings already hold left and top, and they are gaining width and height, where 0 means none was saved. Nothing at startup uses these values, so the workbench opens wherever its restore logic puts it. When workbenchGeometry is empty there is nothing to restore at all.

I'll load the key map before the window goes into the workbench and collect the problems in a QStringList. Each problem goes to reportToStandardError under "Keys" with " (ignored)" appended. Writing it per line keeps the full list available. If there are any problems, the window also shows one summary message with the count and the first example, so the user notices without a dialog for every line. Placement uses the remembered values only when workbenchGeometry is empty. When a saved layout exists it should win, so I won't override it. I pass minimumSizeHint so a stored size can't shrink the workbench below something usable.

This needs the new key-map and window-placement headers. It probably also needs the registry value listing to read the key lines. Tests should cover the following: malformed lines are reported and skipped while valid ones still apply; placement happens only when there is no saved geometry; a zero width or height picks a screen-suited size.